The bench that times login + DSI + DPI cycles against the unit simulator reports a theoretical floor that is too high. It adds each 1 ms pause on top of the byte's own time on the line, and it charges a pause after a request's end byte, even though that pause overlaps the answer. So the measured time per cycle looks closer to the limit than it really is. The floor should reflect what the line really costs. Separately, the bench carries its own copy of the fork-and-pipe code that runs the simulator in a child process. Other benches need that code too, so it should be shared.

Right now `main` starts the simulator through a local `startSimulator`. It forks, opens the `unitsim::Simulator` with `kBaud`, and binds it to COM7 under the temporary ports directory. It signals readiness over one pipe and keeps running until the parent closes a second pipe. At shutdown the parent closes `keepAlive` and calls `waitpid`. This logic is not specific to this bench. I want it in a reusable helper under tools/bench so that any bench needing a unit in a child process can use it. Here that means building a `unitsim::Config` with the baud, calling `start(config, ports, "COM7")` on the helper, and calling `stop()` before the ports directory is removed. I still need to confirm that the helper keeps the same contract. `start` must return false when the child cannot open or bind, so the "did not start" message still fires. `stop` must close the pipe and reap the child.

The more important fix is the floor. `runCycle` sorts bytes into two buckets. Login bytes and answers are unpaused. Every byte of a framed DSI/DPI request counts as paused. The floor then charges every byte its time on the line and adds 1 ms for each paused byte. That model is wrong in two ways. First, a paced byte is written and then the link waits 1 ms. The byte goes out on the wire during that wait, so the cost is the longer of the two, not their sum. Second, the pause after the end byte of a request runs while the unit is already sending its answer. That last byte therefore costs only its own time on the line.

So in `runCycle` each request contributes `frameRequest(request).size() - 1` paused bytes, and its end byte moves into the unpaused bucket along with the answer length. The floor becomes `unpaused * byteTime + paused * max(0.001, byteTime)`, with `byteTime = 10.0 / kBaud`. `std::max` needs `<algorithm>`. I considered keeping the old buckets and subtracting an overlap term. Redefining the buckets is clearer, and the printed "bytes per cycle" line then says exactly what each count means. The comment on `CycleBytes` should explain the model, because the bucket names alone do not.

The edge case is a low baud rate, where one character takes longer than 1 ms. There the `max` picks the byte time and the pause disappears from the floor entirely, which matches what the line does. At high rates the pause dominates. The login's CSN answer is still counted by hand as 9 bytes. That is unchanged and stays in the unpaused bucket.

Several includes may no longer be needed once the fork code leaves this file. `sys/wait.h` and `unistd.h` are probable candidates. I will check whether anything else in the file still uses them before dropping them. If unsure, I will leave them in place.

A good check is to run the bench at `kBaud`. The paused count should drop by two per cycle, one per request, and the unpaused count should rise by two. The floor should fall by the difference between the old additive charge and the new `max` charge. The measured per-cycle time should stay at or above the new floor. The simulator child should also be gone after the run, and the temporary directory removed.